When an approved local folder is moved (or a new folder is later created in its old place), the app reports the record as no longer available and tells the user to approve the folder again. But trying to approve the moved folder at its new location is refused as "already approved", because the stale record still matches it. Re-approving a folder whose record no longer opens should succeed and produce a fresh approval, while approving an actually approved folder twice should still be refused.

Today withBookmarkLocked picks the first record whose bookmarkData matches the given bookmark through sameBookmarkedFolder. That comparison identifies folders by inode number, and a moved folder keeps its inode. So after a rename the old record still "matches" the folder at its new path, and addFolder probably uses this lookup to raise the "already approved" refusal. The record itself can no longer open its folder, which is exactly why the user sees the "no longer available" error asking them to re-approve. Freed inode numbers can also be reused by an unrelated new folder, so a dead record could claim a folder it never approved. I make a record count as a match only if openBookmarkedFolder on its bookmark still succeeds. A live record stays authoritative, and a dead one approves nothing. I prefer this over changing sameBookmarkedFolder itself, since that comparison probably serves other callers.

The test covers two cases: the folder simply moved away, and moved away with a new folder created at the old path. In each, approvedFolderAt on the moved path must return nothing. addFolder at the new path must succeed with an id different from the old one, and the lookup must then return that new id. A second addFolder must fail with the "already approved as “alpha-moved”" message that includes the new pathSummary.